The backtracking encoder's hot loop gets a token from the trie, either the longest match or the next shorter one, and then always looks up that token's byte length separately. That costs an extra indexed read per candidate. Lookups should return the length along with the token, so encoding does one fewer dependent memory access per step.

Right now `best_` and `shorter_` hold bare token ids, with `kNone` meaning none. `longest_at` returns `best_[node]` and `shorter` returns `shorter_[token]`. Every caller in the encoder then calls `length(token)` to compute `end`, which is a second random read into `length_` on the path that decides whether to accept or back off. Since the length is fixed per token, I can store it next to the token in the per-cell and per-token tables. I'll use a small pair type so both values come from one load. Keeping `length_` separately and adding a cache elsewhere would still cost a second lookup.

In `build`, the empty entry becomes {kNone, 0}. A node with its own token stores {token, length_[token]}, and any other node copies its parent's pair, so propagation works as before. `shorter_` for self-encoding tokens from 256 onward takes the pair from the parent cell. This needs `length_` filled before this loop, which I should confirm. The encoder switches to `found.token` and `found.length`. The pop-back path still calls `length(last)`, so that accessor stays. A test should check that every `best_` and `shorter_` length equals `length(token)`, and that encodings are unchanged.